The associations header used by the install step also declares the uninstaller's association undo, so anything that includes it also gets the uninstall-record and registry-view headers. The undo belongs with the other uninstall steps, and an end-to-end test should confirm that uninstall restores or removes what installation left.

Today this header declares UsesExistingType, BackupValueName and UndoAssociations. The last one takes a Vector<RecordedAssociation>, a product name and a RegView, so the header includes core/registry_options.h and records/uninstall_data.h only for that one declaration. I am moving UndoAssociations into the uninstall actions header, next to UndoFirewallExceptions and UndoPathAddition, and naming its name parameter for the display name that the backups use. The work for a single association goes behind its own small header. It takes a plain AssociationToUndo that does not depend on the record types, so the install-side header can drop both includes. BackupValueName stays here because install and undo must agree on the backup value name.

Callers of UndoAssociations need their includes switched. I also need to check any file that got RegView or the uninstall record types through this header and now has to include them itself. The test should run the real install actions against a product and then uninstall it. It should check that a replaced default comes back from its backup value, and that keys the installation created disappear once they are empty.